Several form files each define their own small helpers for making named, positioned widgets. This file has Liste and PanelKnopf. Other forms have Knopf, Label and Beschriftung. They do the same job with different argument orders and defaults, so the same pattern is copied and drifts apart. I want these forms built with one shared way of creating a named child widget with geometry, text and tooltip. The local copies should go away. Every widget must keep its object name, position, size, text and tooltip exactly as now, because stylesheets and lookups depend on them.

In the task-panel builder, TAblaufSteuerungForm::AufgabePanelBauen, the file uses two anonymous helpers. Liste creates a QListWidget on a parent, sets its object name from a Latin-1 C string and applies X, Y, B, H geometry. PanelKnopf does the same for a QToolButton and also sets the text and a tooltip, which defaults to an empty QString. PickerBox, BoxLabel and ZeileMitText are local helpers too, but they carry logic specific to this panel. BoxLabel grows its box to fit, and ZeileMitText searches rows, so they stay.

The need comes from the wider codebase rather than from a bug here. The main window code of this same form has its own Knopf and Label. The ZugdatenForm has Knopf and Beschriftung, and the system form has Beschriftung. The parameter orders differ: Text before coordinates before Hinweis in PanelKnopf, coordinates last with defaults of 32×30 in the main window's Knopf. A shared template in core/Formular.h, FormElement<T>(parent, name, QRect, text, tooltip), replaces them all. I include that header here and delete Liste and PanelKnopf.

I prefer one template over keeping thin per-file wrappers that forward to it. Wrappers would keep the inconsistent signatures alive. The QRect-based call also makes the geometry read the same way everywhere. A separate per-type factory would also work, but the template covers QListWidget, QToolButton, QLabel and QLineEdit with one spelling. Making it fully generic is harder for list widgets, which take no text. I rely on the text and tooltip parameters having defaults, so that FormElement<QListWidget>(box, name, rect) is valid. That needs a check in Formular.h, along with how it handles setText on types without it. Label creation elsewhere goes through KlartextLabel. Whether FormElement<QLabel> keeps that behaviour also needs a look.

The conversion has to be exact. Each old PanelKnopf call with (Text, X, Y, B, H, Hinweis) becomes QRect(X, Y, B, H) followed by Text and then Hinweis. The argument order flips, so a swapped text and tooltip would compile silently. That matters most for ZielDelayUpSpeedB and ZielDelayDownSpeedB, whose tooltips are "+ 500 MSec" and "- 500 MSec". It matters as well for the sound buttons "Öffnen" with "Sound Datei Öffnen" and "Test" with "Sound Abspielen". The Gerade/An and Abbiegen/Aus pairs share QRect(0, ListeTop, 90, 26) and QRect(0, ListeTop + 30, 90, 26) as before. The sound output list keeps its height of 18 + 4. Object names pass as C strings, so FormElement must accept const char* and convert it like QString::fromLatin1 did. The names here are plain ASCII. Buttons without a hint used to get an empty tooltip, and the template's default should match that.

Beyond this file, the same substitution goes into the form's main window file, ZugdatenForm and the system form. There I replace Knopf, Label and Beschriftung, and remove the Klartext include where it is no longer used. Ziffernfeld and Pfeil keep their extra behaviour but build their base widget through FormElement. Some of those labels had no object name, so FormElement must accept an empty name and leave it unset.

A test should build the task panel and find each widget by object name with findChild. It should assert geometry, text and tooltip for a sample: the delay buttons, the ZielDelay buttons with their tooltips, the sound buttons, and one list box using ListeTop and ListeHoehe. It should also check that buttons given no hint have an empty toolTip, and that the list widgets are parented to their picker boxes.